Some writes in the task list can still be running when the app quits or a sign-out wipes local data. Edits and "move to tomorrow" are waited for, but saving a new order after a resort and saving the starter data from the start-up wizard are not. Fetching attachments before a copy is also not waited for, even though a write follows it. Any of these can be cut off or can land after the wipe. Every background write the list starts, and any attachment fetch that a write depends on, should hold quitting and sign-out until it has finished.

Today runEdit and hoverTomorrow each take a WriteDrain::Ticket by hand. They capture it in a mutable lambda passed to inBackground and release it once the work returns. resort calls inBackground with TaskListResort::rearrange, which writes the new order, and takes no ticket. The wizard's saveStarterData call also goes through plain inBackground. Neither is counted by the drain, so a flush before quit or sign-out can return while they are still writing. The cause is that taking the ticket is an opt-in step each call site has to remember, and two of them forgot.

I'll add a private writeInBackground<R> next to inBackground. It takes the ticket at the moment of the call, in the lambda's init-capture, so the write counts before it is even queued. It releases the ticket right after work() returns and before done runs on the GUI thread. I release explicitly rather than waiting for the lambda to be destroyed because the done step is GUI-side follow-up, not the write. Probably a flush that blocks the GUI thread should not wait on it either. runEdit and hoverTomorrow then drop their hand-written ticket handling, and resort and the wizard's save switch over. The old "quitting waits for the edit" comment moves into the header, on the declaration. A plain inBackground is left for reads.

The attachment fetch needs the same cover for a different reason. It downloads one file at a time and only hands over to the copy's write at the end, so nothing holds the drain in between. PendingFetch gets a ticket taken in fetchMissing, and a finish() that every exit path uses: no uids, unreadable links, and all downloads done. finish() calls done first and releases the ticket afterwards. The write queued from done takes its own ticket before ours goes, so the drain never drops to zero between the two.

In WriteDrain, enterQuestion and the question bookkeeping go away. enter is now the only way in, and pendingWork counts named and unnamed work only. Any reader of Work::questions still needs a look. Tests should pin down that a flush started right after a resort or a starter-data save returns only after the write has landed. They should also check that a flush during an attachment fetch waits through both the downloads and the write that follows. The existing edit and hover-tomorrow paths should still drain as before.